The timing tool has no way to measure how long the window thread stalls when a server sends oversize input. The cases are many categories, long catalogue notes, long archive notes and a response head that never ends. Commands for these are wanted so that freezes of the window can be found and checked.

The command table maps each name to an argument count, a usage string and a step function. Today it covers only installs, updates, catalogue replies, search keystrokes and archive making, so none of the hostile-server cases can be timed. The step functions for these cases are declared in the steps header and live in OversizeSteps.cpp. Each one prints the window thread's longest wait. All that is missing here is their registration. I am adding four entries next to the catalogue ones. "categories" takes a count, "catalogue-notes" takes a character count, "archive-notes" takes a byte count and "endless-head" takes no arguments, with an empty usage string.

Their arity has to match what the functions read from their arguments. The usage strings should name the unit, in the same style as "MODS". I am placing the entries before "make-archive" to keep the timing commands grouped. Something still needs to check that the zero-argument entry is accepted by the argument check and shows up sensibly in the usage output.